The project is meant to compile cleanly when several source files are built together in one translation unit, but file-local helpers clash today. The speed sensor outputs code and the DX3 outputs code each define their own knots-to-km/h constant under the same name, and the 32-bit field ceiling in the speed sensor code has a generic name that also invites collisions. Test files likewise repeat little-endian byte helpers. File-local names should be distinct so combined builds stop failing, with no change in behaviour.

In the speed sensor outputs, `MaxField` (4294967295.0) is the ceiling used in four places. `FieldOf` clamps a double into a uint32 field with it. `EncodePulseRate` uses it to pick `scale` as the floor of the ceiling over `k`, and to reject a scale or divisor outside 1 to the ceiling. `KmhPerKnot` (1.852) converts the speed floor in `MinimumValue`. Both live in an anonymous namespace. That is fine in a separate translation unit. When sources are merged, though, the identical `KmhPerKnot` in the DX3 outputs file becomes a redefinition. The other files show the same pattern with `Le32`, `PutLe32` and `PutSingle`.

I'd rather not pull the conversion factor into one shared header. The two modules convert for different reasons, and a shared header would couple them just to fix a naming clash. Giving each file-local constant a prefix tied to its module is the smallest fix: `SensorKmhPerKnot` here and `DX3KmhPerKnot` there. `MaxField` is generic enough to collide later, so it gets a more specific name too. The test helpers are true duplicates, so those do move to shared headers.

The values stay exactly as they are, and every use has to switch together, so the clamping and rejection logic keeps its meaning. `MaxCounterValue`, `MovingSpeedKmh`, `WholePart`, `Real` and `IsSpeed` probably still need a look for the same clash. Existing tests of `EncodePulseRate`, `FieldOf` and `MinimumValue` should pass unchanged. A combined build containing both output modules should compile.